The de-esser module's header is hard to follow. The declaration of processLanes names its input h, but the definition calls it x and uses h for something else. The header also doesn't say which detector and smoothing state is per channel and which is shared. I want the header to read consistently, with no change in audio behaviour.

In the definition, processLanes takes its input as x and then declares its own local lanes g, h and t, where h holds crossH. The header declaration, though, names the parameter h. So anyone reading the header takes h to be the input, while in the body h means the crossover output. I'll rename the declared parameter to x so the two agree.

While here, I'll note that smoothedFrequency and smoothedThreshold are indexed per channel. I'll also note that attackCoefficient and releaseCoefficient are single one-pole values that both channels use. Inside the lane loop, I'll rename the references to the smoothers to frequencyNow and thresholdNow, and add a blank line before the crossover-design members to separate them.

None of this touches arithmetic, the loop bounds (all lanes or the single given lane) or the order of smoother calls. Output should therefore be sample-identical. Any existing render test should still pass as is, and ideally it should compare a processed buffer bit for bit against the output from before the rename.